When the duplicate report compares or checksums files, it opens each one while denying other programs write access. The report only reads, and it writes nothing in the area it scans, so this locks users' files for no reason. It can also make an editor or sync tool fail while the report runs. The readers should open files without denying others any sharing, the same way the directory walk already does. A file that changes during the read should still be reported as changed.

ByteComparer and FileReader both call open_host with Share::deny_write. That asks the system to keep others from writing while we hold the handle. The walk records no sharing, and the report itself never writes, so I'll switch both opens to Share::watch_only. I don't want to drop the share argument altogether. Passing the watch-only mode keeps the intent visible, and it probably lets the file system still notice changes made under us. I'll put a short comment on each class so the reason sits next to the call.

Once writes are allowed during the read, FileReader's starting size matters more. Today it takes file->size() after opening, and another writer could move that while we read. I'll prefer the stamp captured at open, file->stamp_at_open(), and use its size when present. I'll fall back to size() when there is no stamp, and keep the clamp to zero for negative values. The whole-file logic stays as it is. It compares length against read.size and reads to the end, so a file that grew since open still counts as changed. Whether that check also catches a file that shrank, or one rewritten to the same size, still needs a look. A test should open a file through FileReader while another handle appends to it. That test should confirm the open succeeds, the writer isn't blocked, and the result reflects the growth. A similar test should show ByteComparer no longer blocks a concurrent writer.